The statement payee analysis treats the Dutch word "Loon" (wages) as a payment-kind keyword. "Loon" is also a common part of Dutch surnames and business names, such as "Van Loon", so payees containing it can be misread or mangled. It should stop being treated as a payment kind, while the other Dutch and Romanian keywords such as iDEAL and Plata keep working.

The paymentKinds() set lists words that mark a transaction's kind rather than its counterparty. Dutch wages ("Loon") sit there next to iDEAL and the Romanian Plata. Unlike iDEAL or Overschrijving, "Loon" is an ordinary Dutch word and a frequent name element. Its presence probably causes payees like "Van Loon B.V." to lose part of their name or be cut at that word. That harm outweighs the small gain of recognising wage lines, which usually carry a clearer keyword anyway. I considered keeping it with some context rule, but the set is a plain word list, so the simplest fix is to drop the entry and the comment's reference to Dutch wages.

The existing statementPayees_data row "dutch, romanian and finnish payment kinds" feeds "Overschrijving Loon Bouwbedrijf Vos B.V.". Its input should no longer include "Loon", so the row keeps testing the remaining Dutch keywords with the same expected payees. A further row with a payee containing "Loon" would be worth adding to pin down that the name survives intact.